Opening the equation-of-state dialog quietly picks an equation of state, even though the user has chosen nothing. When the list gets the focus it also gets a current row, and the dialog treats that row as a choice. Because of this, pressing "Spall" with no real choice goes through the OK step and opens the spallation dialog. What should happen instead is that the dialog opens with no model chosen. "Spall" should then be refused with a message, the equation-of-state dialog should stay up, and no spallation dialog should open and no spallation be switched on.

Right now the view connects QListWidget::currentRowChanged to model_.SelectModel(row). A list widget sets a current item when it gains the focus, so showing the dialog fires that signal and a model gets selected with no user action. The "Sp&all" path first runs the dialog's OK. It finds a model already chosen, so the refusal that should stop it never happens, and the spallation dialog opens. The cause is that "current item" and "chosen item" are different things, and the code treats them as one.

My fix is to listen to itemSelectionChanged and act only when selectedItems() is non-empty, taking the row of the first selected item. Clicking an item or moving with the arrow keys selects it, but focus alone only sets the current item, so opening the dialog chooses nothing. I keep the syncing_ guard, because SyncFromModel probably changes the selection itself and must not loop back into SelectModel. Clearing the selection now does nothing instead of selecting row -1. That seems right, though I still need to check how SyncFromModel shows "no model" and that keyboard navigation actually selects in this list's selection mode.

The test opens the EOS dialog from EosBtn inside WhileModal, makes it the active window, and checks that eos.EqType() is still -1. It then clicks Spall and expects three things: Spall is not checked, the dialog is still visible, and Message is not empty. Afterwards, SpallOn must stay false and the spallation dialog must never have been seen. To keep the test from hanging if that dialog opens anyway, a zero-delay timer rejects it and records that it opened, and a scope guard rejects the EOS dialog.